Nodes below the second level of the lazy tree get wrong names in diagnostic output. A node dropped under an item is labelled only by its parent and its own index, so its position is ambiguous. Each node should be named by its full path from the group, for example "item 1.28.1".

Today NodeName returns "none" for a null node and "group N" for a level-0 node. For anything else it returns "item P.I", where P is the immediate parent's Index + 1 and I is the node's own. That only works at level 1. For a node one level deeper, say one dropped onto item 1.28, the label takes the parent's index (28) and the node's own and drops the group. The output reads "item 28.1", which looks like a level-1 item in a different group. Any trace or test that matches these names then points at the wrong place.

I'll build the label from the node upward: start with its own Index + 1, then walk Parent links and prepend each ancestor's Index + 1 with a dot. I stop on null or on tree.RootNode(), so the root, which has no meaningful index, never shows up. Level-1 names stay "item G.I" as before. A test should drop a node two levels deep and check that it is named "item 1.28.1" rather than "item 28.1".